When a Jacobian is too large for the caches, velt_jacobian stages each row and copies it out with streaming stores. On network M this path was measured slower than ordinary stores. It also keeps one set of per-row adjoints per output seed, so scratch memory grows with nout. The call should write every row with plain stores straight from the per-row products, keep scratch memory independent of nout, and give the same values as before.

Today velt_jacobian gets the output size in bytes from require_fits_in_memory and compares it with kStreamingBytes (32 MiB). It passes the result as a bool to jacobian_rows. When the bool is set, store_row copies a staged row into Jac with _mm_stream_pd, but only when the destination is 16-byte aligned. Each thread also holds a row buffer of np doubles and adjoints[o] for every seed o. The measurement on M showed the staged copy with non-temporal stores losing to writing the products in place. I'll remove the whole streaming path: kStreamingBytes, the bool parameter, store_row, the row buffer and the emmintrin include. The alternatives would be to tune the threshold or keep the flag per platform, but that keeps a second code path that has no measured benefit. require_fits_in_memory still has to refuse outputs that are too large, so it stays, but it no longer needs to return the size and becomes void.

In jacobian_rows I'll loop seed by seed and keep a single vector<Mat> of adjoints, so scratch memory no longer grows with nout. Each Jacobian row is still written in one contiguous pass. Values must not change: the per-row products are computed the same way, and only where they land changes. A test should check that Jac matches finite differences or the old results for small and large nw and for nout > 1. It should also check that entries beyond numel are still zero and that results do not depend on the thread count. Probably the peak-memory bench can confirm that scratch memory no longer grows with nout.